In ParseTarget, the CLI option-parsing loop packs each if/else branch and its statement onto one line. This does not match the layout the rest of the CLI sources are moving to. The branches should sit on their own lines so the file is formatted consistently and later edits produce clean diffs. Behaviour must not change.

ParseTarget walks the arguments and handles four cases in turn. It sets overwrite for "--overwrite", rejects any other "--" option as unknown, takes the first plain argument as the target, and fails with "takes one" plus `what` on any further one. After the loop, an empty target fails with "takes" plus `what`, and otherwise the function returns kSuccess. The code works. The only problem is layout: every branch body shares a line with its condition, which the formatter style used elsewhere in the CLI sources does not do. The same pattern appears in RunIcons and RunStyles.

I will only re-wrap the code, putting each body on its own indented line under its if or else. I won't add braces, because neither the condition order nor the control flow changes. The messages, the order of checks and the return values stay the same. The final ternary is already one short line and stays as it is. Since nothing observable changes, no new test is needed. The existing usage-error tests for too many, missing and unknown arguments should still pass.